The tagging request passed to Corvel_TAVLib_SetApplicationData does not hold up across calls. A later call with kTAVLibTaggingNone silently cancels an earlier request. A later request also lifts an earlier suppression. Callers that hand over application data in several steps therefore get tagging they ruled out, or lose tagging they asked for. Requests should add up, and a suppression should hold for the whole instance. Tagging should still run only when the instance is released with commit flag 1 and its store opens. Running out of memory during the commit should not leave the store open.

Today SetApplicationData swaps in the new texts and then assigns both tagging flags straight from the latest argument. mTaggingPending becomes true only for kTAVLibTaggingAtCommit, and mTaggingSuppressed only for kTAVLibTaggingSuppressed. Each call wipes out whatever the previous one set. CommitPCD runs DoISOTagging after the records only when mTaggingPending is set and mTaggingSuppressed is not, and only once mStore was created. So the commit-side condition is right. The problem lies entirely in how the flags are fed. A request followed by a none call ends untagged. A suppression followed by a request ends tagged.

I could add a separate "clear" value or make none mean "reset". But the header already presents none as the neutral choice, and callers pass all the texts on every call. The simplest contract is that tagging is sticky in one direction only. A request sets pending and nothing clears it except the commit itself. A suppression sets suppressed and nothing clears it. Both can be true, and the existing commit check then makes suppression win. Only the two assignments change, into one-way sets. The header comments for the enum and for the function need the same wording: texts are replaced, while tagging requests and suppressions accumulate. I also want the store condition written into the kTAVLibTaggingAtCommit description, since it was implicit.

While I am in CommitPCD, there is a second gap. If CommitInstallationRecords throws on memory exhaustion, the EndTransaction and release of mStore are skipped. I wrap that call so the partial writes stand and the transaction still ends. DoISOTagging may hold its own mStore when it throws, so its catch ends and releases that handle if it is non-null. mTaggingPending is cleared either way. Provoking that from a test is hard, so I will rely on reading it rather than a case here.

The test should be a parameterized suite over the request sequence, the release flag and whether the store opens. The sequences are: a request alone; a request followed by none; none alone; a request then a suppression; a suppression then a request. The release variants are flag 0 and flag 2, both with a request, and flag 1 where the store cannot open. To block the store, I write a plain file named "blocker" and point ZEP_PCD_DB beneath it. Creation then probably fails and mStore stays null. Whether flags 0 and 2 both skip the commit depends on how ReleaseRef maps its flag, and I still need to confirm that. Two of these cases, request-then-none and suppression-then-request, fail under the current assignments. They are the real regression guard.

For the check, I take the messages between kCommitStarted and kCommitEnded. A tagged run should open with "TAVLibImpl::DoISOTagging STARTED", close with the ENDED line, and log mAppRunningLEID = PRD exactly once. An untagged run should leave that window empty. PrintTo and a name generator keep the case names readable, which needs the ostream and vector includes.